The test fixtures use "gmn" in U2 sample file names and in the station tag "_GMN1". That ties the tests to what looks like one real network's naming. I want neutral placeholder names throughout, such as "skycam" and "_Sky1", while every case keeps the same expected layout or rejection.

The kNameCases table checks layout detection from the file name prefix alone. "U2_" followed by anything maps to OrbitLayout::U2. "U2" with no underscore falls back to U. "U3_" is refused with "file name invalid". The text after the prefix takes no part in any of these decisions, so swapping "gmn" for "skycam" leaves each case's meaning intact. The one edge I have to keep is the character right after "U2" or "U3": an underscore in the U2 and U3 cases, and none in the no-underscore case, because the outcome depends on it.

The same placeholder shows up elsewhere, and all of it should change together. The U2 conversion test passes "U2_gmn.csv" and the station tag "_GMN1", and expects "_GMN1" back in the output row, so I rename both the input and the expected value to "_Sky1". The layoutSources table also names "U2_gmn.csv". I'll search the whole project for any other "gmn" or "GMN" fixtures that still need a look. No expected layout, error text or field value changes apart from the renamed tag, so the tests should go on pinning exactly the same behaviour.